The engine statement tests spread one idea across two cases. One test checks that cached expression texts see current variable values. A separate test, with its own Engine, checks that a variable switching from an Integer to a text still gives the right result for the same text. Both are really about a cached text staying correct when a variable changes. I want them covered by one test, so the suite stays compact and the connection is plain, with no check lost.

CachedTextsSeeCurrentValues evaluates "a + 1" and a longer text, reassigns a, and expects the new values. VariableOfAnotherKindTakesTheFullCode builds a fresh Engine and sets x = 3, an Integer. It expects Eval("x * 2.5") to be 7.5, then sets x = "3" and expects the same text to give 7.5 again. The second test is the kind half of the first: the same text, evaluated again after the variable changes, must follow the change, whether it is a value or a kind. Other suites are merging cases of the same kind into one test per idea, so I fold the kind checks onto the end of the cache test and rename it CachedTextsSeeCurrentValuesAndKinds.

The merged test keeps both assertions on "x * 2.5" with the Integer and then with the text, and drops the intermediate Value. x is a new name that the earlier steps never touch, so the a checks do not interfere with it. Running the kind switch on an engine that has already cached other texts probably makes it a slightly stronger check than the fresh engine did. The comment says the text form takes the full code, which matches what NoRealFormWhereKindsMatter implies. Nothing outside this test file needs to change.